The resampler code lives in a namespace called `resampler`, and its headers are included by bare file name (for example "MediaSample.h" or "FaultyMediaFramework.h"). That works only because every source directory is on the include path. It collides easily with other modules' headers, and the namespace does not match the project's other code. The program's types should live in the `drovelsrc` namespace. Every include should name its header by a path from the project root, such as "resampler/..." for program headers and "tests/..." for test helpers. This makes the origin of each header clear and keeps names from clashing.

Today every resampler header and source opens `namespace resampler` and pulls its siblings in by bare name. Examples are "MediaStatus.h" and "SourceReader.h" in the interface headers, and "SndfileSoxrFramework.h" in this fault-injection test header. Because of that, the build has to add each directory to the include path, and any two headers with the same file name anywhere in the tree could shadow each other. The namespace name `resampler` is also awkward. It is the same word as the directory, as the `CreateResampler` parameter, and as the program itself, so a qualified name like `resampler::AudioResampler` reads poorly.

I am renaming the namespace to `drovelsrc` throughout and making includes root-relative. Program headers go under "resampler/" and test helpers under "tests/resampler/". The temp-directory helper is "tests/support/TempDir.h". A namespace alias or `using` shim would keep the old name working, but it would leave two spellings alive. Since every user is inside this tree, I would rather do a clean rename. In `FaultyMediaFramework`, that means the base class, every overridden method's return type and out-parameter types, the `FaultPlan::status` member, and the wrapped `real_` member. `FaultPlan::status` still defaults to 0x80040201. The test namespace `twtest` stays as it is. `main` now names `drovelsrc::SndfileSoxrFramework` and `drovelsrc::ResamplerMain`. It still calls `platform::RegistryStore()` unqualified by the new namespace, so that reference does not change.

The build files probably need their include directories reduced to the project root. Any file I miss will fail to compile rather than misbehave, so the compiler catches stragglers. I still need to check the remaining sources, such as ResamplerMain, Scramble and ResamplerTestSupport, for leftover `resampler::` qualifications. No behaviour changes, so the existing tests are the check. The MediaSample unit test and the fault-injection tests of ResamplerMain should build and pass unchanged apart from their includes and their `using namespace drovelsrc`.